The number of items in each Level submenu and in the Hint Delay menu is written as a bare literal (20, 20, 6, 13) in several places. These include the check-mark arrays, the board's menu actions and the captions table. The seconds for each hint item are worked out by a separate formula. When a count or a delay changes, every copy has to be edited by hand, and a missed one leaves a menu item unchecked or misfiled. The menus should follow a single description of the game's shape, so they can never drift apart from it.

Today the header sizes MenuChecks' arrays with literals, and kHintDelayCaptions is an extern array of 13 N_() strings defined in the settings source. hint_delay_for_item computes 5 * (index + 1) and treats 12 as kNoHint. menu_checks marks the hint item by calling that function for every index and comparing the result with state.hint_delay_seconds. The board menus keep their own literal-sized QAction arrays and hard-code three loops of 20, 20 and 6. Nothing ties any of these numbers together.

I'll include the game-shape header and size everything from kLevelCount, kFunctionCount, kGroupCount and kHintDelayCount. The captions become an inline constexpr array built from kHintDelays, so the text and seconds of each item sit in one entry. The extern definition, and the translate include it needed, go away. hint_delay_for_item reads kHintDelays[i].seconds. Negative or too-large indices now return kStartHintDelay, the start-up 30 seconds, instead of an arithmetic value. menu_checks asks hint_delay_item for the one matching item and checks nothing if the stored delay matches no item.

In the same spirit, the board menus should build the Level submenus by looping over kLevelRanges, and the Options items by looping over kGameKinds. The tests should pin two things. Every level item must store a valid code that maps back to that item and checks it alone. Every valid code must belong to some item, so a player who returns always sees their level checked.